The main window shows which bank is selected, through the bank radio buttons, but the device controller never learns it. This holds whether the user picks the bank or the pedal reports it. The controller should always hold the same bank the window shows, and no bank when the window shows none, so that later device operations act on the right bank.

Right now the bank radio buttons in bankGroup_ are purely visual state. When the user clicks one, or when selectBank runs after a pedal message, the check state changes, but device_ is never told. Clearing happens in selectBank: exclusivity is turned off, every rdbtnBank button is unchecked, and exclusivity is turned back on. That leaves no bank checked, and the controller keeps whatever it had before. The controller's idea of the bank can therefore drift from what the window displays.

I'll hook QButtonGroup::idToggled and forward the id to device_.setBank only when checked is true. This one signal covers both user clicks and programmatic checks, and it skips the unchecked toggle of the previous button, which would otherwise race the new one. The clearing path sends no checked toggles, so selectBank has to call device_.setBank(-1) itself. The poll-pedal test should assert device->bank() equals the checked bank for every message, including the no-bank case.